The sorting benchmark reports how the date-then-size sort scales from 10^5 to 10^6 items and how much of its time is the bare read of each item's size. It never says whether the 10^6 figure is good in absolute terms. I want two more comparisons at 10^6, each printed with a goal. The first is our sort against that bare read, with a goal of at most 3.5 times. The second is our sort against the obvious approach of collecting (size, slot) pairs in memory order and stable-sorting them, with a goal of at most 0.5 times. This shows whether the two-step sort is worth having.

For each step in kSorts, SortingAt runs every size in turn, run by run, so that a slow moment on the machine hits both sizes evenly. Before each timed sort the store is brought back with Restore and put in the step's starting order with SortAscending(store, step.Before, 0). The same preparation comes before a separate timing of a pass through EditItemsBySlot that sums AItem.Size. That pass is the bare read of each item's size in memory order, and its median per item goes into ReadPerItem. main then prints the scaling ratios for that read and for the rest of the sort. Nothing relates the two-step sort at 10^6 to a cost floor, or to what a straightforward program would spend.

The bare read is the floor: any sort by size must touch every item's key, and each key lies in its own cache line. The ratio against it tells me how close we get to that floor, and I print it against a goal of at most 3.5. For the second reference I want something that someone without our machinery would write. That means gathering every item's (size, slot) pair as the items lie in memory, into a vector of pairs of int64_t and uint32_t, and calling std::stable_sort with a comparator on the size alone. Our sort should take at most half that time. I reserve the vector up front so growth does not inflate the baseline. The allocation itself stays inside the timed lambda, because a plain program would pay for it too. I keep the sorted pairs alive with benchmark::DoNotOptimize on pairs.data() so the work cannot be dropped.

I could have compared against the previous step's time or against a std::sort of the items themselves. Neither matches the question. The first mixes in our own costs. The second moves whole items rather than small keys, which would make the baseline unfairly slow. Gathering pairs and stable-sorting them is the honest "plain program" version. It also walks memory in the same order as the bare read, so the two references are comparable with each other.

I store the median per item in a new field, GatherPerItem, next to ReadPerItem in TSortSize. Before timing I repeat Restore and SortAscending with step.Before, so every measurement starts from the same state. In SortingAt, the per-size vector of gather times sits beside times and reads, and it is only turned into GatherPerItem when it is non-empty, as ReadPerItem is. I still need to check that the gather timing sits under whatever condition decides when the read is taken. Otherwise GatherPerItem could end up belonging to a different step than ReadPerItem. I also need to confirm that sizes[1] is the 10^6 entry, as readLarge already assumes.

There are two edge cases. If a size had no runs, GatherPerItem would stay 0 and the ratio would divide by zero, but every size in use gets runs. The stable sort compares only sizes, so ties keep gathering order rather than date order. That is fine for a cost reference, but I should not present it as producing the same output as ours. The comment at the top of the file has to describe the two new comparisons and their goals, and main prints one line for each.

The benchmark only prints the goals; it does not enforce them. What matters for checking is that both new lines appear after the existing 10^5/10^6 read line. Each should show ns per item for ours and for the reference, and a ratio equal to their quotient. The gather figure should come out plausibly above the bare read, since it does the same read and a sort on top.